When the program opens its window under a pointer that is not moving, the input layer reports the pointer at the top-left corner until the pointer moves. Something hovering at startup therefore reads the wrong position. The same thing happens when the window moves or is resized around a still pointer, for example when the program grows its window and keeps it centred: the reported position stays where it was, but the pointer is now over a different place in the window. The reported position should match where the pointer actually is, both at startup and after the window moves, without the user nudging the mouse.

Today SdlInputSource learns the pointer position only from motion events. Its constructor opens joysticks and starts text input, and mouseX and mouseY start at zero. The window-event branch of handleEvent only clears held keys and buttons when focus is lost. There are two causes. A pointer already standing over a new window produces no motion, so the first frames report 0,0. When the window's top-left corner moves on the screen, the pointer's window-relative coordinates change, but nothing reports that, so the stored values go stale.

At construction, when there is a window, I ask SDL for the global pointer position with SDL_GetGlobalMouseState. I subtract the window's position and keep the result only if it falls inside the window's size; if the pointer is elsewhere, the position stays at zero. I record windowLeft and windowTop before that bounds check, so later moves have a correct starting point even when the pointer was outside. On SDL_WINDOWEVENT_MOVED I shift mouseX and mouseY by the old corner minus the new one and store the new corner, because the pointer stays put on the screen while the window moves under it. Later motion events still overwrite the position with SDL's window-relative values, and the recorded corner tracks only the window, so the two stay consistent. I could query the global state on every poll instead, but that adds work to every frame and could fight the motion- and touch-driven updates. Following the move event keeps the existing event-driven model. The header needs the two private helpers and the two corner fields.

For the test, the key test's skip condition (a DISPLAY, an x11 or unset SDL_VIDEODRIVER, and xdotool) becomes a shared helper so both tests use it. The new test opens a 100 by 100 window, which should be centred under the pointer that the virtual display starts in its middle. After letting events settle it expects 50,50. It then uses xdotool to place the pointer at 80,70 in the window and grows the window to 320 by 240 through setDisplayMode, which keeps it centred. The window's corner then moves left and up by 110 and 70, so the test expects 190,140. That pins down both the startup lookup and the follow-on-move arithmetic, including its sign. The settle loop pumps events several times with short sleeps, because X delivers the move asynchronously.